When a capture run from the main window finishes and has produced the site folder, the browser cache it read is left as a loose folder. Users want that cache packaged automatically as a web archive placed beside the site folder, named after it with a .wacz ending. A log line should say where the archive was saved, or why it could not be. That line has to appear before the run visibly ends, so the user sees the whole outcome in one place.

Today DefaultRoutine builds a CaptureContext and hands the real window straight to CaptureRun. Nothing after the run touches the cache. I want the archiving to happen inside the run's own lifetime. By the comment I'm writing, the last thing the run does is show its log panel, and that is how the user learns it ended. So rather than archiving after CaptureRun returns, which would print the log line after the panel is already up, I wrap the window. ArchivingRunWindow forwards Address and the Set*Disabled and caption calls unchanged. It intercepts SetLogPanelVisible to call WriteCaptureWacz first, then forwards. CaptureRun itself doesn't have to change, and other callers of CaptureRun keep their behaviour. I still need to check that the run shows the panel once per run. It might also call SetLogPanelVisible(false) at the start; if so, the override must only archive on true.

WriteCaptureWacz has to do nothing when the run stopped or changed nothing. It has to log "网页存档已保存:" plus the path on success, or "网页存档无法保存:" plus the reason. It runs on the capture thread, so it goes through controls, not the UI. Separately, ReadCacheEntries now trims trailing slashes so a cache folder given as "dir/" still finds index.dat. Tests should pin the trailing-slash case, the no-archive case for stopped runs, and that the archive log line precedes the panel becoming visible.